Every header in the project is included by bare filename, such as "TForm.h" or "SqliteHive.h". That only builds if every source directory is on the include path, and a reader cannot tell which subsystem a header belongs to. Includes should name their directory, such as toolkit, layout, registry, app, tests/support or bench, so that each dependency is explicit.

Right now this test file includes QtTestSupport.h and the toolkit headers it needs (TDBGrid, TEdit, TForm, TLabel, TScreen, TShape, TStatusBar, TStringGrid) by bare name. That works only because the build probably adds each source folder as its own include directory. I want every include to be relative to the project root instead. For this file, that means tests/support/ in front of the test helper and toolkit/ in front of each class-library header. The system and Qt includes such as QCoreApplication and QImage stay as they are.

I am not adding a forwarding header or an include-path alias, because a path written in the include line makes each dependency obvious. The same prefixing has to happen everywhere at once: in the toolkit sources, the layout and registry code, the app, the benchmarks and the other tests. The build's include directories then need to be cut down to the root. A successful clean build with the narrowed include path is the real test.